The web route opens any http or https address it is handed. Pushes and notice links come from outside the app, so today a link to an unrelated site, a look-alike host or a loopback port opens in the in-app web page just like one of our own pages. Such links should open only pages on the service's own web host over https, plus files on the host of the configured IM service address, also over https. Everything else, including non-web schemes, should still be refused without a page.

Today the router test for `wop://webview` refuses only what is not a web address at all: `javascript:`, `file:`, `telprompt:` and unparsable text. Any well-formed http or https URL probably passes straight to `KLWebViewController`. The web page already has a stricter host decision for whether the session goes with a request. It compares host, scheme and port against the configured host URL and rejects look-alike hosts, user info, a trailing dot, backslashes and embedded NULs. The router should apply that same decision rather than grow a second parser that can drift from it. The one addition is the file host. Attachments such as a guide PDF live on the host of the IM service address, so a `wss://` service URL has to map to the same host over https, and only https.

The refusal list needs cases that break naive string checks. Those are a foreign host, plain http on the service host, the service host as a prefix of an unrelated domain, the service host as user info, and loopback on arbitrary ports over both http and https, including IPv6. It also needs two strings with an embedded NUL, built with explicit lengths so the NUL survives into the URL. One NUL sits after the host's slash and one sits inside the host, because a C-string comparison would read only the part before it. Each refused case must still count as a single call, fail, and produce no target. The existing case where the route has no `key1` and opens a blank page must keep working.

For the file host I want its own test. It saves `im::ConfigApi::serviceUrl()`, points it at a `wss://` address, checks that an https file URL on that host opens a page and that the http form does not, and then restores the original. That needs the `imlink/ConfigApi.h` include.